When darv loads a contig file that holds no record (an empty file, or one with only blank lines), it does not refuse it the way vorn does. It should refuse such a file with a message naming the file and saying why, so users don't end up with a gap read file nothing can use.

Today CountscaftigNum reads the contig file, checks the read, and goes on to look for a numbering hole among the scaftig names it has seen. Nothing stops it when no header line appears at all. An empty file, or a file of blank lines, passes through with an empty set of seen names, and darv goes on to write output that vorn would never accept. vorn refuses such a file, so darv should too. The natural spot is right after check_read, before numbering_hole. A read failure keeps its own message there, and an empty seen set is the plain sign that no line began with '>'. Reusing fail_to_load keeps the usual "Fail to load file" line followed by the file-prefixed reason.

The test in the ContigFile refusals case should pin down both inputs: the empty string and "\n\n". Blank lines alone must not count as a record. Each case should check exit code 255 and the exact two-line message, including the wording "holds no contig record (no line begins with '>')". The missing-file case and the header-without-TAB case keep their existing expectations.